The C++ sources in the app code use mixed brace and comment styles. Function and constructor bodies open their brace on a new line, some long calls are wrapped early, and trailing comments are padded with varying numbers of spaces. This clashes with the inline class members, which already keep the brace on the same line, and it makes reviews noisy whenever someone's editor reformats a touched line. The wanted outcome is one consistent layout across these files that a formatter can reproduce and check. There must be no change at all in what the code does.

The renderer source defines its constructor, destructor, `resize`, `createScreen`, `destroyScreen`, `draw` and `readBack` with the opening brace on its own line. The constructor's brace follows its member initialiser list on the next line. The same pattern appears in the frame-memory helper, the PNG functions, and the offscreen picture classes. Yet `GifFrameRecording`'s constructor and one-line members such as `hasFrames` already keep the brace attached. So the code holds two styles side by side, and neither is enforced.

The headers drift the same way. Trailing comments after member declarations sit anywhere from two to thirteen spaces after the code, for example on `draw`, `readBack`, `createScreen` and `screenFramebuffer_`, and in `SessionOptions` and `GifRecording`. They look hand-aligned, and the alignment breaks as soon as a name changes length. I want a single rule that a tool can apply: attach the brace to the signature, leave exactly two spaces before `//`, and align trailing comments only within a run of consecutive commented lines. A line without a comment, such as `ScreenSize screen;` or `double now_ = 0;`, ends the run. That is why `written_` gets its own two-space gap instead of lining up with `pendingStart_` above it.

I am taking the attached-brace style rather than moving everything to braces on their own line. The inline members and lambdas already use it, so it touches fewer lines. It also keeps short accessors like `width()` readable on one line. For line length I am allowing a wider limit, probably around 120 columns. The `glTexImage2D` call in `createScreen` then fits on one line, and so does the `startRecording` signature. The wrapped `GifRecording::start` declaration in its header stays wrapped, so the limit is not unbounded.

The edge cases are all about keeping meaning intact. Comments inside bodies must survive word for word, such as the note about the shader and font texture in the constructor and the GCC 12 note in `append`, along with every trailing explanation. Early returns, the `if (screenFramebuffer_)` guard in `destroyScreen`, and the chained zeroing of the four handles must stay exactly as they are. No statement should move across a line in a way that changes evaluation order. With pure whitespace edits, that cannot happen as long as I only re-run the formatter and read over the result.

Beyond this file, the same style has to land on the matching header and on the other app sources: frame memory, GIF recording, PNG helpers, offscreen pictures and the session header. Otherwise the tree is left half converted. Files I have not opened yet probably need the same pass, and I should check whether any vendored code sits under the same directories so the formatter does not rewrite it. The formatter settings themselves need to be committed alongside, so that contributors and any CI check produce this exact output.

For testing, behaviour must be identical. The existing tests and snapshot comparisons should pass unchanged, and the build should give no new warnings. The useful thing to pin down is idempotence: running the formatter over the tree a second time must produce no edits. A format check in CI should fail on any file that drifts back to the old brace placement or padding.